Computing the field moduli today also writes the "MÓDULOS DE CAMPO" report section, and it takes the whole I/O bundle to do so. Solvers and report writers are being separated elsewhere too. The moduli computation should only compute and trace to the log. The report section should come from the report side. Both sides need to agree on the stresses, the net pressure and the number of strata shown, so the report stays identical to what it is now.

At present `compute_field_moduli(Model&, Io&)` fills EELAS, ECOMP, EELASP and ECOMPP. In the same pass it writes the "MÓDULOS DE CAMPO" section and log traces through `Io`. Its header includes "driver/model.h". The neighbouring solvers are getting the same treatment: `compute_influence_values` now takes `Trace log, Trace valinf`, `HUND` takes `const Model&, CaseState&, ..., Trace log`, and the driver builds `io.trace()` and calls report functions such as `report_reaction_areas(m, io.report)`. I follow that pattern. The function takes `Trace log` and stops writing the report, and the header switches to "model/model.h" plus "textio/trace.h". The report writer, probably in output/soil_report, will rebuild the table from the filled arrays.

The risk is drift. If the report recomputes the stresses on its own, it can disagree with the solver. So I put the small formulas in this header as inline functions that both sides share. The net pressure is qmax + PVC, where PVC is negative. The expansion stress is SUM_AINF(j,k)·|PVC|, the compression stress is SUM_AINF(j,k) times the net pressure, and a reaction's profile is PERFIL(node_of_dof(NREAC(j))). The strata count for the tables follows the last reaction's profile, as the printed table presumably does now. It is zero when NR < 1, so an empty model doesn't index NREAC(0). `std::fabs` needs `<cmath>`. The driver call has to change to pass `log`, and the report call has to be added after it. A test should check that the report text is byte-identical to what it was before the split, including the NR = 0 case, and that the moduli arrays are unchanged.